When quillonix-demodb is called wrongly, for example with no TARGET, a negative or non-numeric --listings, a bad --seed, or --force/--folder with a folder target, it dumps the whole help text to stderr and exits with 2. It gives no hint of what was actually wrong. The other command-line programs are moving to a shared way of handling arguments, and the demo writer should match them. A wrong call should print one line naming the problem and pointing at --help. --help itself should keep working, and the exit codes should follow the same convention as the other tools.

Today main builds a QCoreApplication first and then calls parser.process(application). That call handles --help and unknown options on its own and exits from inside Qt. After that, a single combined condition catches every wrong call (wrong TARGET count, bad listings, bad seed, server-only options without a server URI) and prints parser.helpText() with exit code 2. Because one condition covers all four cases, the user cannot tell which one failed. The exit codes 1 and 0 are written as bare literals.

The import converter is being moved onto a shared ProgramCommandLine in core/commandline.h. It owns the parser, takes the program name and description, and offers parse(), which returns an optional exit code. It also offers usageError(), which, judging by the converter's test, prints "name: message (see name --help)" and returns 2, and the constants failed and succeeded. I'll use the same object here rather than keep a parallel hand-built version. Then the demo writer and the converter agree on the wording and the codes, and the login form's ProgramEnd::now(ProgramCommandLine::failed) uses the same convention too.

The order of things changes. I parse through commandLine.parse(ProgramCommandLine::argumentsOf(argc, argv)) before any application object exists, because --help needs nothing else. If parse returns a code, I return it straight away. Only after that do I construct the QCoreApplication. Then I split the old combined condition into four checks, each with its own message: one TARGET is needed; --listings takes a number of listings, which covers both a failed conversion and a negative value; --seed takes a whole number; --force and --folder are for a server only. The toServer and serverOptions computations stay as they are. The DbError path keeps its own "quillonix-demodb:" message and now returns ProgramCommandLine::failed, and success returns succeeded. The values should stay 1 and 0, but that is worth confirming in the header.

A test should run the demo writer with no arguments and expect exit 2 and exactly one stderr line: "quillonix-demodb: one TARGET is needed (see quillonix-demodb --help)". It should do the same for --listings -1, for a non-numeric --seed, and for --force with a folder target. An unknown option should still exit with 2. --help should exit with 0 and show usage under the program's own name.